A negative drop-shadow offset currently shrinks the cell room reserved for the edge effect, so a shadow cast up or left gets clipped. The room should grow with the size of the offset whichever way the shadow points, so shadows in any direction fit inside their cell.

The header says effectAllowance adds the shadow offsets to the cell box as they are, so negative shadowDx or shadowDy make the cell smaller. That works for shadows cast right and down. For shadows cast left or up it takes space away, even though the shadow still needs room on the other side of the glyph. The fix is to use the magnitude of each offset. A shadow of -3 then reserves the same room as +3.

The outline part stays the same: twice the radius, held within 0 to 10 each way. So does the zero allowance when there is no effect. I still need to check the implementation in the source file and probably switch it to std::abs on each offset. I also need to check whether any caller relied on negative offsets shrinking the box. A test should pin down that dx -4, dy -2 gives the same box as dx 4, dy 2, and that a zero offset gives zero. The comment wording needs the matching update.